The instruments summary line is built from three separately translated count phrases, using one plural rule in shared code for every language. I want it to be a single translatable sentence carrying the three counts, so each catalog can phrase it whole.

Today UpdateInstrumentsSummary builds three pieces with CountText and joins them with " | ". Each piece uses lookup keys such as count.connections.one, few and many. CountText chooses the form with one fixed rule: `one` for 1, `few` for 0 and for a remainder mod 100 between 1 and 19, `many` otherwise. That rule is Romanian, yet it sits in the shared translation code and applies to every language. The keys are ids, not readable text. If a catalog lacks them, the raw key probably shows in the UI, since untranslated text passes through. I would rather translate one whole sentence, "%d connections | %d field values | %d indicators", and fill the numbers in order with Fill. That matches how "Connection %s | %s | %s" is already handled.

With that, CountText has no caller. It goes, along with its declaration and comment, its unit test and the <cstdlib> include that only std::abs needed. The RTU editor test currently expects "1 connection" or "2 connections" after a save. That check comes out; a replacement assertion on the summary is worth adding. The catalogs still need a look: add the new sentence and drop the now-unused count.* entries.